When an update replaces the executable, the backup copy of the old executable is renamed into place, but that rename may not have reached disk yet. After a crash or power loss, the backup could be missing even though the executable was already replaced. The backup's directory entry should be durable before the update goes further.

Today write_backup opens the executable and copies it into a private temporary in the backup's directory with the same permission bits. It flushes that file, then renames it over the backup with renameat relative to dir_fd. After the rename it simply returns success. The file contents are flushed, but the rename lives in the directory entry, and that is only durable once the directory itself is fsynced. The caller probably replaces the executable right after this returns, so a crash could leave a new executable and an old or missing backup.

The fix is to fsync dir_fd after the rename, using files::fsync_fd, and return its result from the lambda. If that fsync fails, written is an error and the existing cleanup unlinks the temporary name. By then the name has already been renamed, so the unlink is a harmless no-op. The error still reaches the caller, which should then not go on to replace the executable. I also update the doc comment. A test can check that an fsync failure makes write_backup report an error. Crash durability itself is hard to test.